Drawing text with a turned (rotated) font at extreme positions is not bounded. If TextOut is called near the edges of the 32-bit range, or with a very long string, or DrawText gets a rectangle spanning the full int range, the turned line corners and glyph points can land far outside the range whole-pixel conversions can hold. The results are then wrong or undefined. Such calls should finish cleanly and put nothing stray on the bitmap, just as unturned text already keeps its coordinates bounded.

In TTextPainter, Turn rotates an offset (U, V) about a line's origin and returns the raw double result. Only two callers guard it. TurnRounded clamps to ±1e9 before lround, and the per-glyph marking loop clamps to ±1e9 before floor. TurnedBox builds its polygon from Turn with no bound at all. The ink-area pass then calls boundingRect().toAlignedRect() on that polygon and pads it by one pixel on each side. A line placed at two billion, turned 45 degrees, gives corners past the int range, so the aligned rect overflows. The same pass also works out the box's right edge as w + over in int arithmetic, which can wrap for a very wide line.

I want one bound at the source rather than scattered clamps. So Turn itself clamps each coordinate to ±kCoordLimit, which the comment puts at 2^30, the same bound other coordinates use. I still need to confirm that kCoordLimit holds that value. With that in place, TurnRounded, the marking loop and TurnedBox all get bounded points, and the ad-hoc 1e9 clamps can go. In the ink-area pass I compute the box's right edge in double, so w + over cannot wrap. I also drop the extra one-pixel padding: the box already carries its own margins (-over, -1, +1), and padding a rect that sits at the limit only brings back the overflow risk.

The test should draw in white, then with a 45-degree orientation call TextOut at (2000000000, -2000000000) with a 100000-character string and at (-2000000000, 2000000000). It should also call DrawText into an INT32_MIN..INT32_MAX rect, then check that nothing was inked. Hostile markup with huge or non-finite numbers is worth fuzzing too.